Building with missing-field-initializer warnings enabled, code that fills in `TraySession` or `NotificationServer` by naming only some fields gets flagged for the string and hosts members it leaves out. Leaving those out should compile quietly, because their empty defaults are exactly what's meant.

Right now `TraySession` gives `display` an explicit `= false`. Its `platform`, `desktop` and `hosts` members carry no initializer and rely on their own default constructors. `NotificationServer` is the same: `presence` defaults to `Presence::kNone`, and `name`, `vendor`, `version` and `spec_version` have nothing. Values are already empty, so the behaviour is fine. The problem is that the compiler probably treats any member without a default member initializer as "missing" when an aggregate is built with designated initializers that skip it, which is how tests and callers of `judge_tray` most likely build sessions.

I will give every such member an explicit `= {}`. The value stays the same, the warning goes away, and the fields stay aggregate-friendly. Suppressing the warning, or spelling out every field at each call site, would be noisier. I'll realign the comments. Other structs with the same pattern may still need a look. Existing tests should simply build clean.